Plan scripts that contain a "Composite" object cannot be loaded. The reader stops at that block with an unknown-object error, and the rest of the page is lost. Composite objects should be recognised and read like the other standard classes, so that pages using them load completely.

Right now RegisterStandardObjectClasses registers the standard classes in type-word order, from Line through TraceLine, then AniGif and AniPicture. "Composite" is missing. Its place after TraceLine is only held by a comment. When ReadObject reaches a Composite block, FindClass finds no factory and ReadObject throws ECorvanPlanException. The fix is to register TPlanCompositeObject with MakePlanObject at that position, like the other classes. Putting it at the end or in some side list would break the ordering convention. The comment should now say that lookups search from the last class registered, because a later registration under the same word would win. That is probably something a test should confirm.

Composites hold children, so drawing, writing and deleting recurse. A deeply nested script could then go very deep, so the reader gets a nesting cap and the ParseScript documentation mentions the new error. The Composite header also has to be included. Tests should check that a Composite block loads and that its children's parent is the composite. They should also check that nesting past the cap throws and that the plan keeps what it had read.